When a project is opened, the question about files outside its folder repeats itself and does not say everything it will do. If I choose "Leave them out", the next open asks the same thing again. Agreeing to one file also lets the editor read its neighbours, such as an OBJ's material file, without listing them, and the other frames of a series are not listed either. The open report also repeats what I already decided. If my own project comes back edited to name new outside files, it should be treated like one received from elsewhere. One answer should stand, and the question should name every file it covers.

Today `openProject` loads the copies record and warns if it cannot be trusted. It then drops earlier read consents, decides whether outside reads need consent from `signedByThisUser()` and `received()`, and agrees to what the record holds. After that it calls `askForOutsideFiles(p)`. That function asks about `outsideFilesOf(p)` minus the saved outside files, plus any files the project's meshes name that `mx::mayRead` refuses. On "Read them" it calls `mx::agreeToChosenFile`, which also lets in the files that come with each one, without listing them. On "Leave them out" it overwrites `m_held.files`. When saving, `saveProject` records only `outsideFilesOf(record)` as outside files and records nothing of what was refused. So the next open cannot tell a refused file from a new one and asks again.

I want one list of what a project names outside its folder, used both when saving and when opening. I'll add `namedOutside(p)`: the entry files, plus mesh-named files that are outside both the project folder and the data folder, exist, and are not already listed. On save, `recordConsent` expands each named file into its sequence frames through `ProjectCopies::unitFiles(..., Kind::Sequence)` and keeps those readable and not held as outside files. It also stores `m_held.paths` as refused files. That way the record holds both answers. The save path and the Save As path (the header's `carryConsent`) can share it.

On open, the consent logic moves into `takeReadConsents(p)`. It agrees to what the signed record covers, then computes `namedOutside(p)`. If the user's own project now names a file that the record neither covers nor refused, it was edited somewhere else, so it is marked received and outside reads need consent. `askForOutsideFiles(named)` then skips covered files. It puts previously refused files straight into `m_held` without asking. For each file it does ask about, it adds that file's sequence frames and, for an `.obj` (extension compared in lower case), an existing sibling `.mtl` that is neither covered nor already named. On agreement it uses `mx::agreeToRead` on exactly the listed files, so the question covers everything the answer grants. It returns whether the question appeared. If it did, the "record cannot be trusted" warning is skipped, since one dialog has already explained the situation. That warning's text no longer contains the `why` detail.

Edge cases. The same path can come in as a frame of one named file and as a named file of its own, so the list and `m_held.files` are deduplicated, and `m_held.files` is appended to instead of overwritten, because refused-before items are added first. After reading, the per-file "not read, outside the project's folder" lines go away. Lines from `takeLeftOutReads()` that begin with a held path followed by ": " are dropped, because the user already decided them. Other left-out reads are still reported.

Other places need to follow the same rule. `sameFileBytes` reads with `readFileBytes`, outside the project's read path. It should go through `mx::readProjectFile` so it follows the same consent. The mesh import side probably needs to stop giving a sub-mesh the name of a texture it may not read; otherwise a save would name it and the next open would hold back the whole entry. I'll also pull the sub-mesh entry building out into `childRecord` so it can be reused. Whether anything else still calls `agreeToChosenFile` on this path needs a look.

Tests should check several things. A file refused on one open is held without a question on the next. A series' frames and an OBJ's `.mtl` appear in the question, and agreeing grants nothing beyond the list. Editing the user's own project to name an uncovered file makes it received. The untrusted-record warning appears only when no question was asked. Copying from another project should still require consent, or come from the project a Save As started from.